A popup menu shared across a module can be open in several editors at once, but its callback always sees whichever editor showed it last, not the one the choice was made in. It can even get a dangling pointer once that editor is destroyed. A choice must act on its own editor, and a closed editor must be forgotten.

Today IPopupMenu keeps a raw IGraphics* shownBy_, which ShowPopupMenu sets to this. When the info menu is shared by the whole module and two editors show it, the second ShowPopupMenu overwrites shownBy_. A click in the first editor then runs the callback with ShownBy() naming the second editor, so the page opens in the wrong editor. If the second editor is destroyed, ShownBy() hands back a dangling pointer. Clearing the pointer in ~IGraphics would need the editor to know every menu it showed. Instead I give IGraphics a non-owning shared_ptr to itself with a no-op deleter and store a weak_ptr in the menu. The destructor resets that shared_ptr first, before the controls go, so the menu's copy expires and ShownBy() returns null.

EndPopupMenu also has to set shownBy_ back to its own editor just before it runs the callback. That way the result belongs to the editor the click happened in. Tests should check that a choice in the first editor names the first editor while the second still has the menu open. They should also check that ShownBy() is null after the second editor is reset, that a later choice in the first editor still names the first, and that pages open in the right plugin's editor.